When the keyboard returns to the puzzle board from another window, such as a closed settings dialog, the screen reader should read the focus cell in full, with both its row and column. Today a new game announced while a dialog held the keyboard can be lost. It should instead be told once the board has the focus again.

Today ReadAsTable takes only the control and its TableReading. On FocusIn, FocusToCell queues a zero-delay call to TellFocusMoved, and that is all it does. The reading never hears that the keyboard arrived from elsewhere. So a reading that shortens the focus cell's words after a move along a line, saying only the place that changed, would keep that short form after a return from a dialog. The main window also has no hook that runs after the focus is told, so a "New puzzle" title held while a dialog was open has no moment to be spoken. I add a virtual focusEntered with an empty default, so other readings are unaffected. The filter calls it at once on FocusIn, before the deferred tell, so the cell words are already whole by the time the reader asks.

I also add an optional focusTold callback that runs after TellFocusMoved inside the same deferred lambda. Running it there means it comes after the toolkit's own focus word. Tpuzzlemain passes TellScreenReader. The callback captures this, but the lambda is owned by FocusToCell, which is parented to the control, so it cannot outlive it, and the existing QPointer check still guards the control. BoardReading has to implement focusEntered by clearing movedAlong_. ScreenReaderTelling's reading becomes non-const, probably so it can call focusMoved. A test should pin down three things. A move along a line yields only the changed place. Other cells keep their full place. After focusEntered the focus cell reads row and column again.